The DATAEXTRACTION and DATAEXTRACTIONUPDATE commands only print a console message saying the wizard or update dialog isn't available yet. Now that those dialogs exist, each command should open its dialog modally over the main window, so users can actually run data extraction.

Right now DataExtractionCommand and DataExtractionUpdateCommand each call kvutPrintf with a "not available yet" line, and that is the only reason the file includes KvConsole. The dialogs now exist as DlgAssist1, the first wizard page, and DlgUpdateA1. So each handler should construct its dialog with kpsw_kvmoMainWnd() as parent and call DoModal. The wizard's pages chain into one another from inside their own handlers, so when the first page's modal run returns the whole wizard is over. That means the command needs no loop or page sequencing of its own. I'll note this in a comment. The DoModal result isn't needed afterwards, and the console include can go.

The existing registration test checks the printed text, so it has to change. It should register the data-extraction UI resources and drive the dialogs with a scripted UI driver that sends one Cancel (click 2) per dialog. After the first command the script should not yet be finished. After the second the script should be finished without failure and the console should record nothing. Then the driver and resource module are removed.